When AWS IoT custom authentication is used and the traffic log is enabled, the custom-authorizer token and its signature headers end up in the log in plain text. Both should be masked wherever they go out, over WebSockets or not, while the authorizer's name stays readable. The integration test for the custom authorizer should also prove this against a live endpoint.

Right now DoHandshake copies the custom authentication headers into the handshake unchanged. Nothing tells the traffic log that their values are secret, so a token like "x-vyn-token: abc123" is logged as is. The generic masking probably only knows fixed names such as the SigV4 query parameters, and the authorizer's token header can be named anything. So for each header I register its value with the TCP client's MaskInTrafficLog. I skip x-amz-customauthorizer-name, compared without regard to case, so the name still shows. I also skip lines with no colon and lines with an empty value. A plain fixed-name list would miss whatever token name the user picks, which is why I register each value. Because the log writes whole lines and holds back a binary tail, a secret split across writes still gets masked; that work sits in the log client.

In this parameterized AwsCustom test I add a signature header, "X-Amz-CustomAuthorizer-Signature: c2lnbmVk". I turn on LogFile with a file in a temp dir, connect, then deactivate so held-back data is written out. I read the file and check that neither "abc123" nor "c2lnbmVk" appears. In the WebSockets case I also check that "x-vyn-token: ****" is present, to show the header line itself is still logged, just masked.